Several places each turn a raw random output into a double in [0, 1) with their own copy of the same top-53-bits arithmetic. If one copy drifts, results stop matching `uniform(0, 1)`. The generator should offer this conversion once, and callers should use it.

Right now `Rng::uniform` computes `static_cast<double>(x >> 11) * 0x1.0p-53` inline. A free `unit(uint64_t)` in the geometry code does the same, as does an anonymous `raw_unit(Rng&)` beside the corner jitter and the inline expression in `Transform::run`. These are four spellings of one formula, and reproducibility depends on all of them staying identical. I'll put a static `unit_of(uint64_t)` on `Rng` for code that already holds a raw value, which is what `uniform` needs since it draws before checking `a == b`. I'll also add `unit()`, which draws one output and converts it. Then I delete the local helpers and switch `sample_scale`, `jitter` and `Transform::run` to `rng.unit()`.

Draw order must not change. `jitter` still takes u1 and then u2, and `sample_scale` still draws u2 only in the balanced branch. A test should confirm that `rng.unit()` gives the same value as `uniform(0, 1)` from an identical seed. It should also check that `uniform` still consumes exactly one output when `a == b`.